The table command's JSON output promises every figure as a decimal string, but the summary's distinctGears count comes out as a bare JSON number. Consumers then have to handle that one field differently. It should be a string like the other figures, and the count should be checked on a realistic drivetrain.

In TableJson every other summary field goes through Figure, so lowestSpeed, highestSpeed, rangePercent and largestStepPercent all come out as strings. distinctGears is the exception: it is assigned directly, so nlohmann writes it as an integer. The one-gear test even asserts it against the integer 1, which hides the inconsistency. I'll emit it with std::to_string(s.distinctGears). It is a whole count, so it needs no decimal formatting. I'm leaving it out of Figure because that helper is probably meant for measured quantities, and I'd rather not depend on how it rounds or formats an integer. I'll change the one-gear expectation to the string "1".

The compact-double case also needs a real check on the count. It has 24 combinations. 50/19 against 34/13 differs by about 0.6 %. 34/14 against 50/21 is exactly 1.02, right at the 2 % near-duplicate band. Every other neighbour is at least 2.9 % apart. Expecting "22" therefore pins that both pairs merge, including the one sitting on the edge. If someone later tightens that comparison, this test will catch it.